The plot builders and the SVG renderer agree on graph dynamics such as the title, axis limits, tick lists, orientation and seed only through string literals like "_XMax" or "_YTicks" typed separately on each side. A misspelling on either side compiles cleanly and simply drops the setting, because the renderer falls back to a default. The weight-type checks also compare against bare numbers (121, 122, 124). I want every dynamic name and weight code spelled once and shared, so a typo fails to build. Rendered output must stay exactly the same.

Each builder in this file (the box, cloud, weight-cloud and strata-cloud graphs) fills a `PlotGraph` with calls like `g.dyn("_ETitle", ...)`, `g.dyn("_XMin", ...)` and `g.dyn("_Seed", run.cloudSeed)`. On the rendering side, `vertical()`, `drawStdDiff` and the other drawers read the same names back with `dynNum` and `dynText`, and most of those reads carry a default, for example `dynNum(g, "_XMax", 0.5)`. If a name differs by one character between writer and reader, nothing fails. The graph is just drawn with the default limits or orientation, and that is the failure I want to rule out.

The cause is that the same name is written out in many places across the bar, box, cloud and standardized-difference builders and the renderer. I plan to put one set of named constants in a shared header, `render/dynamics.h`. Builders reach it as `host::dyn::kXMax` and so on. The renderer uses `dyn::kXMax`, which probably means it already sits inside the enclosing `host` namespace; I need to confirm that when I write the header. Each constant has to hold the identical text it replaces, such as "_ETitle" or "_CntlWgtRef", so the records and templates see no difference.

I considered an enum with a lookup table, but the names are stored in graph records as text and looked up as text, so that only adds a mapping step. I also considered a wrapper type, but two existing uses take a plain `const char*`. In `vlcpltw` the `line` lambda has a `const char* name` parameter and forwards it to `g.dyn`. The renderer's `Series` table stores an optional dynamic name that is `nullptr` for the all-observations and strata rows. So the constants should be constexpr `const char*` values (or char arrays that decay to them). That keeps the lambda, the `Series` initializers and every `g.dyn` overload working without other edits.

The weight codes get the same treatment. `vlcpltw` returns early unless `weightType` is 122 or 124 and treats 124 as the ATT case. `vlcplsx` uses weight 1.0 when the code is 121, and the bar strata code treats anything other than 121 as weighted. I will name these `kWeightNone`, `kWeightAte` and `kWeightAtt`, with values 121, 122 and 124. They belong wherever the run's weight settings live; that spot still needs a look so the constants sit next to whatever assigns `weightType`. The logic itself stays as it is: the ATT, ATE and stabilized flags, the reference lines (`pT`/`pC` scaling, `ref` defaulting to 10.0 when NaN), and `_XMax` taking the larger of `maxWeight` and `refMax`.

This file, the bar builders, the standardized-difference axis builder and the renderer each need the new include and the replacements. Any other reader of these names, such as template code that names dynamics directly, probably still holds literals and should be checked for the same spelling. Dynamics that only a few graphs use (`_WgtTotals`, `_XVarName`, `_Band`, `_RefLine`, `_Ps`, `_X`, `_YIncr`) need constants too, or the shared list will have gaps.

A test should build one graph of each kind from a fixed run and compare the emitted dynamic names and values with what the literal version produced. It should also render at least the standardized-difference and cloud graphs and check that orientation, axis limits, the reference band and the matched series all come through, not the defaults. A small check that the three weight constants equal 121, 122 and 124 guards the mapping.